The host looks up the monitor plug-in's globals by name and casts each one to a type written at the point of use. Nothing checks those types against what the monitor actually defines. For example, the event histogram is read as a TH1F while the monitor books a TH1D. A library that lacks one of these symbols is also accepted, and the gap shows up later as a silent zero or a skipped object. I want a single declared contract for everything the host needs from a monitor library, checked by the compiler on the monitor side. Loading should fail at once with one message that names every missing symbol.

Today the plug-in header declares pinit and process_event, plus two constants that hold their mangled names, and the C functions of the live view, and the host resolves just those two entry points at load. Everything else is reached through MonitorPlugin::global(name). MonitorObjects casts the returned void* itself: kivo_run to const int*, hnevnt to TH1F* const*, gmpos_chip to an array of graph pointers. It walks that array with its own kStaves of 4. Each reader tolerates a null and falls back to 0 or to nothing. The monitor's own header declares these globals independently, as TH1D for hnevnt. So the types live in three places and already disagree, and a library that omits a symbol loads fine.

The cause is that the header does not own the contract. I'll make it declare every symbol the host resolves, with its exact type. That covers the counters kivo_run, kivo_evnts and kivo_refresh, the histograms, the graph and map arrays sized by a shared kMonitorStaves, the canvas com, and the existing C functions. The monitor includes this header, so a definition with a different type becomes a compile error. The host then derives its pointer types with decltype from those same declarations, collected in one struct of typed pointers. A single template, for_each_monitor_symbol, pairs each member with its library name: the Itanium names for the two C++ entry points and plain names for the objects and C functions.

One alternative is to keep global() and add more casts, but that keeps the duplication that caused the TH1F mismatch. Another is a name-to-void* table with types recovered at use sites, which has the same problem. The typed struct plus one visitor means a new symbol is declared once, added to the struct and added to the visitor. The load loop and the error message come along for free. The host loop assigns dlsym's result through reinterpret_cast to the member's own type. That cast also covers function pointers on the platforms we run on.

Some edge cases matter. Arrays resolve to a pointer to the whole array, for example TH2F* (*)[kMonitorStaves]. That lets MonitorObjects range-for over the graphs without a separate stave constant. For the error message I'll demangle each name with abi::__cxa_demangle, so the entry point reads as "process_event(Event*)". Plain names are not valid mangled names, so demangling fails and I keep the raw string. The message collects all missing names in declaration order, joined by ", ", rather than stopping at the first. Once load guarantees every symbol, run() can dereference directly. events() still has to handle hnevnt being null before pinit, as the header comment says.

Other code has to follow. The monitor's header must drop its own declarations of these globals, include the contract and define NSTAVE from kMonitorStaves. The test stub must now define every symbol, even though it holds nothing, or it stops loading. MonitorPlugin's class header needs a symbols() accessor and a symbols_ member in place of the typed entry-point fields and global(). Whatever uses the old kPinitSymbol constants, or the old pinit_/process_event_ members, still needs a look.

A test should load a plug-in that defines only part of the contract. It should check that the exit status is 1, that stdout stays empty because pinit never runs, and that stderr carries exactly one line. That line is "kivo: monitor library <path> does not define" followed by the missing names in contract order, with the entry point shown demangled. The existing stub session should keep passing, which confirms that a complete library still loads and runs as before.